The response-stream step object's send, throw and close, and the stream recorder's close and aclose, have only a signature as their docstring: help() shows nothing about what they do. Users reading help() or generated API docs should learn from each one that it acts on the wrapped stream (or its step), how it relates to the coroutine protocol, and whether the exchange gets recorded.

Today step_methods and recorder_methods in this file give each entry a docstring that is only the text-signature block, such as "send($self, value)\n--\n\n", so __text_signature__ works but __doc__ is empty. The plugin and method-wrapper modules are getting real docstrings at the same time, so these stream objects would be the odd ones out. The fix is to add one sentence after the blank line that follows "--". For the step methods, that sentence says each forwards to the wrapped stream's step the way coroutine.send, coroutine.throw and coroutine.close do, and that close records nothing. For the recorder, close and aclose close the wrapped stream and then record the exchange, and aclose returns an awaitable.

Elsewhere the longer docstrings are pulled out into constexpr constants. Here each one is a single sentence, so I keep them inline, and only throw's uses adjacent string-literal concatenation to keep its lines short. The signature part must stay byte-for-byte the same, down to the "\n--\n\n" separator, or inspect.signature stops parsing it. A test should check that inspect.signature on these methods still gives the same parameters, and that __doc__ is no longer empty.